The HTML pane still depends on the main window parts to run its own history and page commands. To go back or forward, the window looks up the current screen's switches and visit groups and passes them in. "html" versus plain area opening is chosen by a boolean. Copy, top, select-all and the archive-page check go through names that differ from the window's own commands. The pane should answer the same HTML commands the window does, under the same names, and do its own history stepping. Then anything holding the pane can drive it directly without repeating the window's glue.

Today TWindowParts::StepHistory does the work itself. It reads session_.CurrentScreen and session_.Model and copies that screen's ScreenSwitches and ScreenGroups entries, or empty arrays if the index is past the end. It then calls the pane's Back or Forward with them. The bounds check is only s < size, so a negative CurrentScreen would index out of range. Opening works through one OpenInArea(number, document, remember) on the pane. The window passes true for the "html" command, which records a visit group first, and false for OpenInHtmlArea. The rest are thin renames: CopyDocument, ScrollToTop, SelectAll and IsArchivePage stand behind the window's CopyHtml, TopHtml, SelectAllHtml and ShowsArchivePage.

I want THtmlPane to implement the HTML command set directly. It has to hold a TDiscSession reference, which I already receive as parts.session in the constructor. I declare it before engine_ so the initialisation order matches. StepHistory moves into the pane with a s >= 0 check added. It binds references to the model's arrays, or to local empty ones, instead of copying them. That is fine because both branches of each conditional are lvalues of the same type. The boolean on OpenInArea splits into two methods. OpenInArea always remembers the visit, and OpenInHtmlArea does not. The renamed methods keep their bodies and just forward to frame_.

On the window side, StepHistory still returns early when html_ is null and still sets followHistory_ afterwards. It takes a pointer to the command-interface member to call, instead of a bool. That keeps one place for the null check and the tree-follow flag. I considered leaving the switch lookup in the window and only renaming. But the pane is the one that needs the switches, and keeping the lookup there is exactly the duplication I want gone. The pane's interface declaration must drop Back, Forward, the three-argument OpenInArea and the old names. CurrentDocument and DocumentsLoading move under the command section. Anything else calling the old names still needs a look.

A test should pin down several things. Back and forward with CurrentScreen negative or past the model's size must use empty switches and groups without crashing. Within range, the current screen's entries must reach the frame. OpenInArea must record a visit while OpenInHtmlArea must not. Stepping history without a pane must leave followHistory_ unset, and stepping with one must set it.